Several test and benchmark programs each carry their own identical copy of the code that simulates dropping files onto Vireo's icon. That is a drag-enter event followed by a drop event, sent to the widget that catches drops. Any fix or change to how a drop is simulated has to be made in every copy, and the copies can drift apart. The goal is one shared way to simulate a drop that all these programs use. It should behave exactly as today's copies do.

In this file, a free function named drop builds a QMimeData holding the URLs. It sends a QDragEnterEvent at point (5, 5) with a copy action and the left button to vireo.dropCatcher(), then sends a matching QDropEvent. The soak test calls it once with the 500-track list and then repeatedly with five fresh tracks per round. The session test calls it once with three tracks. The same body appears verbatim in the latency/scale/gap benchmark and in the TestVireo, TestFaultsEndToEnd and TestRobustness classes. The only differences between copies are whether they reach Vireo through a reference or through m_vireo.

I'll put one helper, dropOnIcon(Vireo&, const QList<QUrl>&), in a shared DropOnIcon.h and include it everywhere. Here I delete the local drop and call dropOnIcon at the three call sites. The standalone programs can do the same. The test classes have many existing callers of their member drop, so they keep it as a thin wrapper that forwards to dropOnIcon. That keeps the change small. The helper needs the QMimeData and event headers, and it needs Vireo.h for dropCatcher(). Each file's own includes may then be partly unused. I'll leave those alone unless something else in the file turns out to still need them.

The important thing is that nothing changes in behaviour. The same points, action, button and modifiers must be used, and both events must still be delivered synchronously through sendEvent. The scale benchmark relies on that: its comment says the call returns once the list plays and "Songs" is rebuilt. The existing tests exercise the helper as they run, and they should all pass unchanged. The build also has to find the new header from every one of these targets.